The stop-signal test is longer and harder to follow than what it checks calls for. It uses a polling helper and per-signal trace scopes, and it has two child-process bodies that are almost the same apart from whether SIGINT is ignored first. I want it to read as one short statement of the behaviour. A first SIGINT or SIGTERM sets the flag without interrupting a sleep. A second one ends the process by that signal. A signal the process already ignores stays ignored. The same checks must remain, because the Ctrl-C handling of the tool depends on them.

Today `FirstSetsTheFlagSecondEndsTheProcess` waits for the flag through `Raised`, which polls `stop` up to 500 times at 10 ms and is needed because the flag is set by the signal thread. In the parent loop it calls `Raised` before `ReleaseStopSignals`. Each iteration sits under `SCOPED_TRACE(signal)`. `InChild` returns -1 when `fork` or `waitpid` goes wrong. The two child lambdas differ in more than the leading `signal(SIGINT, SIG_IGN)`. Apart from that, the first one waits on `Raised` between kills, and the second one releases the signals before it returns.

In the parent loop I check `stop` after `ReleaseStopSignals` and drop the poll, putting the signal number in the failure message instead of a trace scope. Whether the flag is certainly set by then depends on what `ReleaseStopSignals` does with the signal thread, probably stopping and joining it. That still needs a look. The 300 ms `nanosleep` that must return 0 stays, and so does the sender thread that kills after 20 ms. The comment about EINTR moves up into the test's description. I also simplify `InChild` to wait for the child and decode its status, without the -1 path.

The two children become one lambda, `twice(bool ignored)`. It optionally ignores SIGINT, catches the stop signals, then twice sends SIGINT and sleeps 200 ms, and returns `stop ? 1 : 0`. With `ignored` false, the expected result is 128 + SIGINT: the second signal must end the process before the lambda returns. If it does not, the child returns 1, or 0 when the flag was never set, and either one fails the expectation. With `ignored` true the expected result is 0. That pins both that the ignored signal never reaches the flag and that it does not end the process. I chose one parameterised body over keeping two because a reader then sees that the only variable is the prior ignore disposition.

Elsewhere, other tests are being trimmed in the same spirit. Redundant option-parsing cases are dropped and `SCOPED_TRACE` loops are replaced with streamed context. These changes are independent of this one, so nothing else needs to change for it. What the test must still pin down is that a caught signal does not interrupt a sleep and sets the flag, for both SIGINT and SIGTERM. It must also pin down that the second SIGINT kills the process with that signal, and that an ignored SIGINT neither sets the flag nor kills the process.